Reading CSV files is too limited for real data sets. A caller cannot ask for just some of the columns, and gets back the whole table even when only two columns out of many are wanted. Gzip-compressed files cannot be read, even though data often ships that way, sometimes under names without ".gz". Large files should be read without changing the results. Type inference must still look at every row, so a column that turns out to be text keeps values such as "007" exactly as written.

Errors need to name the file. A requested column that does not exist, a duplicate request, and a truncated, corrupt or over-long gzip file should each give a clear message.

Today the CSV API sits at the bottom of the table header. There is `read_csv(path)`, `read_csv_string(text, source_name)`, the writers, and `CsvError` declared beside `ColumnNotFoundError`. Reading always returns every column. Nothing in the declared behaviour covers compressed input. `ColumnNotFoundError` formats "column \"x\" not found; available columns: ..." with no hint of which file was meant. A wrong name in a request against a CSV file would therefore read as if it came from some unrelated table lookup.

I want a column selection passed as an options argument: `read_csv_string(text, name, {.columns = {"x1", "area"}})`. The result holds exactly those columns, in the order given rather than the file's order. I also want gzip input recognised. The test file is deliberately named "late_text_gz.csv", not ".gz", and is written as two concatenated gzip members, so detection has to come from the content and every member has to be decompressed, not just the first. The CSV part grows enough that I move it into its own header, `kelp/csv.h`, along with `CsvError`. The table header re-exports it, so existing includes keep working.

For large files the reader streams in blocks. The tempting shortcut is to fix each column's type from the first block and convert as rows arrive. That gives wrong tables. In the test, "007" and " 2 " come before 150,000 numeric rows, and the only text value, "x", is the very last row. Had "007" been stored as the integer 7, its text would be lost. Likewise "-0" parsed as an integer and later widened to float loses its sign. So inference has to see all rows before values are fixed. The raw field text is probably kept until the type is known. The result from a string, a plain streamed file and a gzip file must be identical.

Several edge cases need care. Columns left out of the selection are still parsed, so an unterminated quote in an unselected column still raises `CsvError` with its line and column name. A missing name raises `ColumnNotFoundError` with the source prefixed. That needs a new optional `source` argument, which is joined with ": " only when it is non-empty, so plain table lookups keep their old message. Naming a column twice is an `std::invalid_argument`: "read_csv: columns names \"x1\" twice; name each column once". Line numbers must keep counting across blocks and gzip members; an error at line 150002 deep in a compressed file must say so. Null handling must survive streaming: NA is null, while a quoted empty field is an empty text.

Gzip failures get their own `CsvError` messages, prefixed by the path:
- a file cut short gives "truncated gzip stream (the file ends inside the compressed data)";
- flipped bytes give "corrupt gzip data (" followed by detail;
- junk after the last member gives "unexpected data after the end of the gzip stream".

The build must link zlib for the library and for the test, which writes fixtures with `gzopen`. The test uses a `thrown_message` helper from a test-support header, and I still need to check that it exists or add it.

The tests should pin down:
- column order and types under selection, and validation of unselected columns;
- the not-found and duplicate messages;
- equality of string, file and two-member gzip reads, with late text, exact text, signed zero and quoted-empty-versus-null all checked;
- a deep line number in a compressed file;
- the three gzip corruption messages as prefixes, since zlib's own wording follows the corrupt-data one.